Bulk writes can drop a table's indexes inside a transaction to speed up loading and then rebuild them afterwards. If a caller commits before the indexes are rebuilt, the database is left without them. This can happen when an error is caught and the caller commits anyway, or when a plain COMMIT is issued. Every commit must restore those indexes with all rows, or be refused, and a rollback must bring them back.

Today TDatabase::commit only checks that a transaction is open and then issues COMMIT. It has no record of which indexes a bulk write dropped or of the SQL that created them. Rebuilding therefore depends on the guard that dropped them actually running its restore, and a caught exception or a raw COMMIT skips that step. I want the database object itself to own the list. It gets a private suspended_ list of name and SQL pairs, and SuspendedIndexes becomes a friend so it can add entries. A restoreSuspended(names) method recreates only the entries that are still missing, because a savepoint rollback may already have brought one back. Then it forgets each entry. commit() calls restoreSuspended first.

Commits that go around commit() are handled by a commit hook in open() that returns nonzero while suspended_ is non-empty, so the engine refuses them. A rollback hook clears the list, and close() clears it as well. The header's contract comment should say all of this. Tests should cover each way a transaction can end: explicit restore, commit while indexes are set aside, the guard ending, a caught error followed by commit, savepoint release, inner savepoint undo, rollback, and a refused raw COMMIT. Each case should check the schema text and integrity_check.